Restoring a database from a backup can currently be started by anyone who can reach the restore button. Nobody has to prove they hold the "参数备份与恢复" right, and the usage record keeps no trace of who did it. Before restoring, the tool should ask for an operator name and password and check both. It should refuse a wrong password or a missing right, and change nothing when cancelled. Once a restore goes ahead, the usage record should name the operator who ran it.

Today the right checks work only on a ConsoleContext. CheckRight reads ctx.login, and LoadOperator fills ctx.login from an OP row. A check made before a restore must not log anyone into the console. So I split both into an overload that takes a plain LoginState, and I keep the ConsoleContext versions as thin forwards. On top of that, CheckOperatorRight loads the named operator into a throwaway state and verifies the password through PasswordHash::verify, as the login window does. It grants the right only on "1". A wrong password and an unknown name both give "错误的密码！", so the two can't be told apart. A missing right names the operator and the right. Nothing is written.

For the record, the code that appends an OPRec row now exists twice: once in AddOperatorRecord and once inlined in ResetPasswordRecorded. I pull it out into AppendOperatorRecord(db, who, login, logout). The restore's keepCurrent then calls it inside its own transaction, so the row is kept or dropped together with the restore. While I'm there, AddOperatorRecord picks up the count-failure check that the reset path already had; before, a failed count silently became zero. The restore request needs a recordedAs field, and an empty value writes no row. Tests should pin down four things: cancelling or being refused asks for no file and leaves data unchanged, an accepted login names the operator in the usage record, backup never asks for a login, and the running-console refusal still comes before any login.